When an album is run again, any photo whose final file already exists is skipped without a look. A file cut short by a crash, damaged on disk, or not a JPEG at all stays broken for good. There is also no upper bound on how big one photo may get. I want each photo found already in place checked the same way a freshly fetched one is. If it fails, it should be removed, reported in the status with the reason, and fetched again. I also want an optional per-photo size limit, where an oversized photo fails naming the limit, so resumed albums end up whole and trustworthy.

Right now the queue decides whether a photo is there by existence alone. If the final file exists when the photo's turn to start comes, it is not fetched, and that is the whole resume logic. Nothing ever looks at the content. Whatever an earlier interrupted or misbehaving run left under the final name is treated as done. The check that refuses non-JPEGs (the notAJpeg path) only ever runs on part files that were just downloaded.

I want a found file to go through the same check as a fetched one, with the same place in the flow. Doing the check inline in Fill on the GUI thread would stall window events on a large album. Simply refetching everything would throw resuming away. So a new Recheck(k) puts the photo into Checking on a thread of its own. A found flag tells it apart from a part file. Rechecks are bounded by the connection count, so they share the concurrency budget with transfers instead of piling up.

On failure the final file is deleted before the caller hears about it. The caller learns through an OnRecheckFailed callback on the GUI thread, given n and the reason. Then the photo is fetched again as normal. The workflow wires that callback to a status line. The size limit is set once with SetMaxPhotoSize before the first Fetch. Zero means no bound. A larger photo fails for good and the message names the limit.

This all leans on the caller holding the album folder's lock for the queue's lifetime, so nothing checked changes underneath. The header has to say so, along with how part files are written: never through a symbolic link, made durable before the check, and the folder made durable after each rename.

Tests should pin down several cases:
- A good existing file is kept and never requested.
- A truncated or non-JPEG one is removed, reported once with its index and reason, and downloaded again.
- A photo over the limit fails without retries.
- A limit of zero leaves sizes unbounded.
- With one connection there is still no lookahead, even while rechecks are running.